The test that guards the German translation has grown long and repetitive, like several other window tests, and is hard to read at a glance. Please make it shorter and plainer while keeping what it proves. Every changed text in the German translation must still be looked for, every visible widget text, tooltip, accessible name, action and item in a view must still be checked, and each step of the walk must still prove it sees English text when run in English. Days, counts and Qt's own buttons must still read correctly in German.

The helper changedEnglishTexts reads the German .ts file with a QXmlStreamReader. It keeps the last source and the last translation in two variables and decides at each closing message element whether the pair differs and whether the source has real words once %1..%9 and %n are removed. In a .ts file the translation element always comes after its source, so I can decide the moment the translation is read: compare its text, without ampersands, to the source and build the anchored pattern there. That removes a variable and the end-element branch. The reader can also live in the for statement. I will drop the hasError check. A broken file that still yields 50 or more patterns would then pass, but a parse error almost always cuts the list well short of that floor. The qFatal message then has to stop printing xml.errorString and should say plainly that the file has too few changed texts.

In shownTexts, each widget text is read through its own typed accessor, some only after a qobject_cast to QLabel, QAbstractButton or QLineEdit. Reading Qt properties by name covers the same ground in one loop over windowTitle, toolTip, accessibleName, accessibleDescription, text and placeholderText. A widget without a property returns an invalid QVariant, which becomes an empty string. So add can take a QVariant and no longer needs the isEmpty filter. An empty string cannot match any pattern, because every pattern comes from a source with at least two letters and is anchored. The text property also reaches widgets the casts did not, such as a line edit's typed text. That widens the net a little but does not weaken it. For actions, I collect the widget's actions plus the actions of each one's submenu, one level deep as before, and then read text and toolTip from the whole list. Model items pass their QVariant straight to add.

The data-driven test for days, counts and Qt's buttons has an English row that only restates the default locale. The German row is what matters, so it becomes a single test that sets German and compares one joined string.

In the walk, the sort menu and the month picker are handled the same way: click, wait for a popup, expect, press Escape. A loop over the two object names removes that duplication. The label passed to expect becomes the button's object name rather than a phrase, which is still enough to locate a failure. The loop also waits for the popup to close after the sort menu, which the old code did not. That makes the next click less likely to race a closing popup.

For the tag's menu, the existing QTRY_VERIFY already waits for a popup, so I drop the separate check that it is a QMenu with actions. The cost is that if something other than a menu pops up, the run ends less tidily than with a clear failure. I will also click the message box's escapeButton directly instead of going through a named local.

A few things stay fixed. In English every step must still report English text, and in German none, and the German date, count and Cancel strings must still match exactly. The comment above the walk should shrink to match. The other window tests are being trimmed in the same way, with the window reset at the start of init instead of in cleanup, but that does not touch this file's logic.